A script with a `modal` block nested far too deep can exhaust the stack. This happens both while the parsed steps are torn down and later, when the host runs modal Shows inside one another. Such a script should be refused at parse time with its line number, and no nesting should be able to crash the run.

Separately, a CRLF script whose line is exactly at the line-length bound is rejected because the carriage return counts as part of the line. A carriage return that ends a line should not count toward its length.

Today readLine collects bytes up to a line feed. It counts each byte against the run's script-byte bound and checks the line against kMaxLineBytes before appending. parseScript then drops one trailing '\r' from the line. Because that stripping happens only after reading, the carriage return of a CRLF line has already been counted against kMaxLineBytes. A line of exactly the maximum length followed by CRLF therefore fails, while the same line with a plain LF passes.

I'll move the handling into readLine. When it reads a '\r', it peeks with sgetc. If the next byte is '\n' or the end of the stream, it skips the '\r' before the length check and does not append it. A '\r' anywhere else stays in the line, as it does now. The '\r' still counts toward the script-byte total, since that check comes first, and that seems right because the bytes were really read. With this in place, the pop_back in parseScript goes away.

For nesting, a Step owns its block as a vector<Step>, so destroying a deeply nested tree recurses once per level. I'll give Step a destructor that moves its block into a pending vector and takes it apart iteratively. Each step is destroyed only after its own block has been emptied. Declaring a destructor suppresses the implicit moves, so the header has to default the move operations as noexcept and delete copying. Copying was never needed.

Even with iterative teardown, a very deep script would still drive modal Shows too deep at run time. So parseScript also refuses a `modal` line when open.size() exceeds kMaxModalNesting, which is tied to standin::kMaxEventDepth. The open stack includes the top level, so at most kMaxModalNesting blocks can nest. I'll document this in the header next to parseScript.

Tests should pin down several cases. A CRLF line at exactly kMaxLineBytes must be accepted, and one byte more must fail. A bare '\r' mid-line must be kept. A final "\r" with no LF must be dropped. Nesting exactly kMaxModalNesting deep must parse, while one more must fail with that `modal` line's number.